When cells are written to an xlsx sheet, the grid area recorded in the workbook covers the whole cell table, including trailing empty rows and columns. The recorded extent should end at the last filled cell, so the sheet's used range matches the real data.

In TXlsxWorkbook::WriteCells, I build a TSheetExtent from Cells.RowCount() and Cells.ColCount(). I then pass it to RecordGridArea on the workbook's document element before calling AskForRecalculation. Those counts are the table's allocated size, so trailing blank rows or columns stretch the area past the data. A table holding only empties still yields a non-empty area. I want counts of the filled region instead, presumably added to TCellTable as FilledRowCount() and FilledColCount(). I'll use them for the guard and for the far corner. The near corner stays at column 1, row FirstRow, because leading blanks still sit inside the written block.

Edge cases: a table with rows but no filled cells should produce an empty extent, as a zero-sized table does now. The filled counts must measure up to the last non-empty cell, not count the non-empty cells, or gaps would shrink the area. I still need to check whether other callers of RowCount and ColCount have the same problem. Tests should cover trailing empty rows and columns, internal gaps, and an all-empty table.